When the updater runs, another user can leave their own regular file at the progress record's path in /tmp. Today that file is accepted and written into, so its owner can still change or forge what a watcher reads as the run's progress. Also, if any process keeps the lock on the progress file and never releases it, the run's final record is silently dropped. I want the record to always end up in a file that belongs to root and that only root can write. Anything another user left there should be kept and logged, not deleted. The final record must never be lost.

Right now `UPDTFileWriteLocked` opens the path with `VLIBCFileFixedOpen(szPath, O_RDWR | O_CREAT, 0666)`. That refuses a link, FIFO, directory or second name and creates a missing file exclusively. A regular file of one name is taken as the progress file no matter who owns it. So another user's file receives root's records while its owner can still write to it. A file the updater creates itself asks for mode 0666. `UPDTProgressSet` formats the record, calls the locked write and ignores the result. When the lock can't be had within `kLockTries` attempts, I take the -2 return to mean that case, and the record is simply gone. For ordinary steps that doesn't matter, but for the run's final record it does.

For a foreign owner, I'll `lstat` the path before opening. If the entry's uid isn't `geteuid()`, I'll rename it aside to the record's name plus ".of-uid-<uid>.<pid>" and log the move. I'm not unlinking it, because the entry isn't ours to destroy and keeping it under a telling name shows who put it there. I'm not refusing and failing either, because then anyone could stop the run's record by planting a file. `lstat` catches links, FIFOs and directories too, so those are moved aside the same way and never followed. The rename uses `renameat2` with `RENAME_NOREPLACE` so it never overwrites an existing name. On `EEXIST` it tries numbered suffixes, up to ten names. If every name fails, or the error is something else, it logs that the entry couldn't be moved. The open that follows still refuses anything irregular, so that case degrades to today's behaviour. Root's own file is left where it is. A newly created file asks for mode 0644, so only root can write it.

For the lock held forever, I'll only act on a final record. I'll compute that with `UPDTProgressIsFinal` before the write, and act only when the write returns -2. Then I'll write the record into a fresh `mkostemp` file beside the path, `fchmod` it to 0644, close it, and `rename` it over the path. On any failure the temp file is unlinked. The lock holder keeps its lock on the old inode, and anyone opening the path afterwards finds the whole record in a new file of root's. I'm not doing this for every record: replacing the file sidesteps the locking the watcher relies on, and a dropped intermediate record is replaced by the next one anyway. Both outcomes get logged.

There are edge cases. The temp file lives in the same directory, so the rename stays on one filesystem. `rename` replaces whatever entry sits at the path without following it. The aside name includes the pid, which makes collisions between concurrent runs unlikely; `NOREPLACE` covers the rest. `MoveForeignAside` runs on every locked write. That's cheap, and it also catches something planted in the middle of a run.

The watcher probably needs matching changes. It should distrust a progress file not owned by root, open with `O_NOFOLLOW`, and read without the lock after a number of rounds with no release, so a stuck lock can't freeze it either. Those need a look alongside this.

The planted-entry test should now expect the following for every kind, including another user's file. The path ends up a regular file owned by uid 0 with mode 0644, and holds the run's final record, "A:-21:      ". Exactly one entry named "update.progress.of-uid-<uid>." should exist beside it, and any file a link pointed at should be untouched. A separate case should hold a lock on root's file for good and check that the final record still lands.